The trailing comments in the scanner's header don't line up. In the damage-record struct and among the member fields, some comments sit at a different column from their neighbours. The header should follow the project's formatting so that an automatic format check or reformat leaves it unchanged and later diffs stay free of whitespace noise.

In the header's small struct for a damaged stretch, the trailing comments on score and byEnergy sit two or three spaces after the declaration. The comment on byPulse is pushed further right because its declaration carries an initialiser. Among the class members, the comment on noise_ sits closer to the code than the one on pulseScore_ just above it. The formatter probably wants consecutive trailing comments aligned to a shared column, so this block reads as unformatted. No behaviour is involved. I only move the comments on score, byEnergy and noise_ to match their neighbours. Names, types, defaults and the comment text stay as they are.

I could hand-pick another column, but the formatter would just move it back. So I align to whatever the project's configuration produces. Rewrapping the fitTwoDecays call in the decay-fitting source belongs to the same formatting pass. No test is needed beyond the build and the format check passing with no further edits.